The Windows build of this file breaks, or picks up wrong definitions, because OpenSSL's headers are included before the Windows system headers. wincrypt.h defines names that clash with OpenSSL's. The file should compile cleanly on Windows without changing behaviour on other platforms.

Right now the file includes the OpenSSL headers (err.h, pem.h, ssl.h, x509v3.h) first, then under _WIN32 it includes wincrypt.h before windows.h. wincrypt.h defines macros such as X509_NAME and several X509 and PKCS7 names that collide with OpenSSL's types. OpenSSL's headers are written to undo those definitions, but only if the Windows headers come first. In the current order the Windows macros land last and win, so later uses of OpenSSL types in this file probably break or expand wrongly. Also, wincrypt.h expects windows.h to be included before it.

The fix is to reorder: system headers first, with windows.h before wincrypt.h, then the OpenSSL block. I'll add a short comment so nobody reorders them later. Undefining the clashing macros by hand would also work, but it is brittle, and OpenSSL already handles this when included second. The POSIX branch only moves above OpenSSL, which does no harm. The boost asio include stays before both blocks. The real check is a Windows build of this file that uses OpenSSL's X509 types without errors. Other files that include both wincrypt.h and OpenSSL probably need the same look.